Running `scan 2.6eV 2.5eV -0.05eV` fails today. A negative step that carries a unit is judged like an energy, and an energy below zero is refused. A bare negative number is accepted as the step, though. The step is a difference, so with a unit it should also be allowed to be negative, meaning a scan towards lower energies. The run should visit the expected wavelengths.

The scan command takes a start, an end and a step. A bare negative step already works, because a step is a difference. When the step carries a unit, as in -0.05eV, it probably goes through the same parsing as the start and end values, where a negative energy in eV makes no sense and is refused. I want the step, with or without a unit, read as a signed quantity. Only the endpoints should be checked for being physical. I'd rather not special-case eV after the parse. It is cleaner for the step to have its own unit-aware path that converts the magnitude and keeps the sign. The direction of the scan then follows from the sign, as it does for bare numbers. I still need to check how the existing scan range check matches the sign of the step against start and end.

The test should run against the ready, fast simulator with `--json` and a dwell of 0. It expects exit code 0 and exactly three lines, for 2.6, 2.55 and 2.5 eV. Each line's value after the last colon should equal 1239.841984 / E nm within 0.011. That pins down both the direction and the eV-to-nm conversion at the instrument's 0.01 nm resolution.